Two copies of zubManager can have the same database file open, for example when two users share it. Today, saving from one window silently overwrites whatever the other copy saved in the meantime, and that work is lost. A save, whether from Save or from the save question when closing, should first warn the user that another program has changed the file. It should overwrite only if the user agrees.

Right now MainFrame::SaveDatabase just calls database->Save(), which does a safe temp-file-and-rename without looking at what is on disk. To detect someone else's save, the database has to remember the file's version from its last load or save, and that goes in a fileVersion member. Before saving I compare it with VersionOf(path) through OverwritesOtherWork. If it reports another program's work, I ask the user with a Yes/No "Note" box. The wording depends on whether our version had a file at all: either the file was changed, or it was created since this database was made. Answering No returns false, so modified stays set and Close is cancelled.

Checking once is not enough, because another save can land while ours is being written. So the save takes the version we agreed to replace, through SaveOver. SaveOver returns false and writes nothing if the file has changed by the time of the rename, and then I loop and ask again. Tests should cover No leaving the other program's bytes and no leftover .zubsave- temp files, and Yes replacing them. They should check that the next save asks nothing and that both the Save and Close paths behave this way.